The sources and tests are not formatted consistently. Some statements are wrapped well short of the line width the project now uses, others run past it. Case labels in the test helper's `switch` sit flush with the `switch`, and some `if`/`else` bodies share a line with their condition. Every unrelated edit therefore picks up reformatting noise, and a format check over the tree cannot pass.

I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Behaviour, messages and test results must stay exactly as they are.

The test helper header holds small inline utilities used by the upscaler tests: `letterColour` maps letters to colours, `noPixelInvented` and `sameImage` build gtest assertion results with diagnostic text, and `transparentSprite` draws an outlined sprite with transparent corners. All of it works. The problem is layout only. The `switch` in `letterColour` has its `case` labels at the same indent as the `switch`. The `AssertionFailure()` streaming chains in `sameImage` are broken at points that suit a narrower limit, while the one in `noPixelInvented` runs past the width. In `transparentSprite`, the `edge` expression is crammed onto a line that now exceeds the width, and both `setPixel` calls sit on the same line as their `if` and `else` conditions.

The cause is probably that the formatter configuration changed, with a wider column limit, indented case labels and no short `if` statements on a single line, while the files were never re-run through it. The other sources show the same drift in both directions. Calls such as `glReadPixels`, `init` in the surface constructor and `executeLaunch` in the launch test were wrapped for a narrower limit and can now fill wider lines. Others, such as the WebP dimension check, the PNG `expandRow` call and the `for` loop over sources in the alpha test, are too long and must be split.

I could hand-edit only the lines that look wrong, but that guesses at the formatter's break choices and leaves the tree one run away from more churn. So I'll run the formatter over every source and test file and accept its output wholesale. I'll then review it only to confirm that no tokens moved and nothing changed semantically. Nothing is renamed, reordered or restructured.

The edge cases are places where re-wrapping could look like a change in meaning:
- **Stream chains in `sameImage` and `noPixelInvented`.** These toggle between `std::hex` and `std::dec` mid-chain. The formatter only moves line breaks between `<<` operands, so the order of manipulators and values is untouched, and the messages, such as the "first difference at (x, y)" text, stay byte-identical.
- **The nested ternary in the second `setPixel` call.** It keeps its grouping, because only the surrounding `if`/`else` are split onto their own lines.
- **The `switch` in `letterColour`.** Reindenting the `case` lines doesn't affect fall-through, because every label returns.
- **Explicit parentheses.** Where a brace-initialiser or `writeHeader` call gets wrapped differently, I need to check that no parenthesis or brace was added or dropped.

Everything else changes as part of the same sweep: the renderer, the surface loader, the PNG and WebP targets, the launch and upscale tests, and the row-plane code. I'll touch no non-whitespace content anywhere. If a file's format check still complains afterwards, that points to a config mismatch I'd need to look at, not something to patch by hand.

For verification, the existing test suite should pass with no edits to expectations, since the helpers' behaviour and failure text are unchanged. The real pin is that running the formatter in check mode over the tree reports no differences. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms the sweep was purely cosmetic.